When a new entry appears in the session's list of startup programs while the app is running, the app brings its main window up to show it. Nothing checks that this leaves the keyboard alone. If the user has moved on and is typing in another program, a new entry found in the background must not pull the keyboard focus away from that program. The end-to-end window tests under a real window manager should cover this, so that focus-stealing on later discovery does not come back unnoticed.

The window tests start the built program on a private Xvfb display under openbox. They check that the windows opened at start-up end in front, with the welcome window on top and holding the keyboard focus. The existing test for new session entries only looks at start-up, where the welcome window is expected to stay active above the main window. No test covers entries that turn up later, after the user has gone to some other program. That is the case where raising and activating the main window would take the keyboard from wherever the user is typing.

I want a test that reproduces this for real. It needs a second, independent X client for the user to be "in". xmessage is the simplest one. It takes a -title, so I can call it "Other program" and wait until the active window carries that title. The test skips when xmessage is missing, the same way the suite skips without an X server or window manager. The test starts the app, waits for the two start-up windows and checks the welcome window is active. Then it launches xmessage with the test's environment and waits for it to become active. Next it writes a stranger.desktop into ~/.config/autostart, the way a package would add an entry. Last, it waits until some stacked window's title starts with the localized SystemItems text, which shows the main window has picked up the entries.

One snag: titleOf reads only _NET_WM_NAME. xmessage is an old Xt program and probably sets only WM_NAME, so its title would come back empty. I'll ask xprop for both atoms. The regex takes the first quoted value, so modern windows still report _NET_WM_NAME and xmessage falls back to WM_NAME.

What the test must pin down is the outcome: after the main window shows the entries and a third window exists, the active title is still "Other program". It should not demand any particular stacking, because whether the main window comes up behind or is merely flagged is the app's choice. The only rule is that the keyboard stays put. At the end the test terminates xmessage and waits for it to finish, so it leaves no window on the display. I also update the file's header comment so it describes this behaviour.